Opening an archive through the factory opens the same file twice: once for the Ogawa attempt, then again for HDF5. The factory should open each file once, read its first bytes to pick the reader, and hand the already open file to that reader. Separately, opening a FIFO with no writer blocks forever, when it should fail at once as not being an archive.

Right now IStreams::openFile opens with O_RDONLY | O_CLOEXEC, then checks the descriptor and closes it on failure. The HDF5 opener calls ::open itself and checks fstat and S_ISREG. A path naming a FIFO makes the first open block until a writer shows up. I'll add O_NONBLOCK so that open returns at once and the existing check turns the pipe away. Non-blocking reads are meaningless for a regular file, but I still clear the flag with fcntl afterward. The descriptor may go on to the HDF5 server, and it should behave like any ordinary one there. If F_GETFL fails I skip the clear, since there is nothing better to do.

To open each file once, I'll add releaseDescriptor. It returns m_fd, sets it to -1, and zeroes m_size and m_heldBytes, so every later read on the stream is out of range and nothing double-closes. For a buffer stream it returns -1. On the HDF5 side, I split out an openHdf5Archive(fd, ...) overload, and IArchive gains fromStream for the Ogawa path. Tests should pin down three things: a writerless FIFO fails fast with an error, an HDF5 file is read through the handed-over descriptor, and a released stream's reads fail rather than touching the fd.